Several source and test files have lines longer than the project's column limit, and the formatter would rewrite them. In this test file, three expected-log assertions in the MissingFilesGoToTheGeneralHandler test build long error strings that run past the limit or wrap inconsistently. The wanted outcome is that they are laid out the way the formatter produces them, with no change in behaviour. Then a format check passes cleanly and later edits do not carry unrelated reformatting.

The test checks that missing or empty library paths reach the general error handler. It compares Log() against expected LogEntry values. Three of these sit in hand-wrapped form. The first is the empty ArchiveLibrary message inside a vector of LogEntry. The other two are the "does not name an existing file: " + missing messages for ArchiveLibrary and BusLogLibrary0. In each, the continuation string literal is aligned under the first one, which sits after the "error" argument, so the lines run long and do not match what the formatter emits. The same kind of overlong line turns up in the other files in this pass: the PrintPDF log call, the ParseConnectionString assignment, the kConnection constant, and some range-for loops in tests.

I am keeping the strings exactly as they are and only moving the breaks to the formatter's output. The message goes on its own line after "error". The concatenated message follows as an aligned block, with + missing indented as a continuation of the binary expression. I considered shortening or rewording the messages so they fit, but that would change what the test pins down. These texts must match the production error text character for character.

The edge case to watch is the adjacent string literals. The split between "...Basics " and "does not name..." must keep the trailing space, or the expected text changes. No new test is needed. The existing assertions should keep passing unchanged, and running the formatter over the file should leave it untouched.